The Linux host turns off JavaScriptCore's generational garbage collection for every web process it starts, so each collection walks the whole heap. That blanket override should go: web processes should run with the engine's default collector unless the user chooses otherwise.

Right now `LinuxHost::run()` calls `g_setenv("JSC_useGenerationalGC", "false", FALSE)` before the first web context is created. The web processes inherit that, so JavaScriptCore collects the whole heap every time. The comment justifies this by heap growth seen on the demo page: about 30 MB a minute of old garbage that young-generation collections never reclaimed. But full collections on every cycle probably cost scan time and pauses in proportion to the live heap, and this applies to every page, not just the one that showed the growth. The old-garbage buildup is probably better handled where those objects are retained, or left to JavaScriptCore's own full collections, than by forcing a process-wide mode. I still need to check whether another change addresses that growth.

I will drop the `g_setenv` call and its comment, and touch nothing else. The `WEBKIT_DISABLE_MEMORY_PRESSURE_MONITOR` setting just above stays as it is. Because the override used `FALSE` for overwrite, a user who set `JSC_useGenerationalGC` themselves was already respected. That still works, since WebKit reads the value from the inherited environment. A check should confirm that the variable is no longer set by the host when the user has not set it, and is still passed through unchanged when they have. It is also worth watching the demo page's heap over several minutes to see whether the growth comes back.